The query-option parsing that export and stats share lives in the CLI layer, yet it describes how records are filtered rather than anything CLI-specific. Move it next to the record query code. Its method names should read naturally at the call sites. Both commands must keep accepting the same query flags with unchanged behavior and error messages.

Right now RunExport and RunStats both include cli/query_options.h. In their argument loops they call QueryOptions::IsQueryOption(a) to decide whether a flag takes a value, then call queryOptions.Read(a, v, &problem) to consume it, reporting problem through Usage when it fails. The parsing really belongs with records/record_query, which the commands already use. So I'm moving the header under records/ and renaming the pair to Takes and Take. Those names mirror each other and fit how the loops read: "does this option take a value", then "take it". In RunExport I can also drop the separate query bool and fold the check straight into takesValue, since nothing else uses it.

The logic doesn't change. Only the include path and the two names do, so -o, --output, --format, --limit and --mkt-dh still take values exactly as before, and unknown dashed options still go to Usage. I still need to update the header, the source file and the build file, and grep for any other callers of the old names or include path. Existing tests for export and stats query flags should pass untouched. A unit test on Takes/Take should pin which flags are recognized and that a bad value fills problem.